The hover-card test for long entries assumes the card always overflows the screen and must scroll. With real EDICT data, the 取る entry now has its senses grouped and can fit beside its row without scrolling, so the test fails even though the card behaves correctly. When the real entry fits, the test should accept that: the card sits wholly on screen and does not scroll. It should then still exercise the scrolling path with a hand-built entry that cannot fit, so the scrolling, placement and pointer checks keep their coverage with or without real data.

Today LongEntry looks up 取る in the real EDICT when MIRUDEX_REAL_DATA is available, and otherwise builds an entry inline: one verb tag repeated fourteen times and thirty numbered meanings. The long-card test shows that entry's card and checks four things. The card lies within the available screen area. It does not overlap the pointer's row. The content is taller than the card. And card->Scrolls() is true. The last two assume the entry overflows. With senses grouped, the real 取る card can come out short enough to fit, so those checks fail on a card that is behaving properly.

I don't want to drop real data from the test, because it covers the realistic case. My approach is to split the hand-made construction into its own function, HandMadeLongEntry, and have LongEntry fall back to it. The test can then call it directly. After checking that the first card is on screen, I compare content->height() with cardRect.height(). If the content fits, I check that the card does not scroll. Then I move the pointer off the row and wait for hoverFrame() to become null. I put the hand-made entry into fx.host.lists[0][1], call SetUpForNewResults, and hover again. I move the pointer a second pixel so a move event fires even if the position was already at `at`. Then I wait for a visible frame. After that I refetch card, content and cardRect and recheck screen containment. The remaining row-intersection, height and scroll checks then run against an entry that really overflows.

cardRect must become non-const, and card, content and cardRect must be reassigned, because the old pointers refer to a frame that is gone. HandMadeLongEntry has to be declared before LongEntry, since LongEntry calls it and the definition follows.

Edge cases: without real data the branch never runs, because the hand-made entry already overflows, so behaviour there stays the same. The hide has to be awaited before the entry is swapped. Otherwise a stale card could satisfy the visibility wait. The test should pin down both outcomes: a fitting card does not scroll, and an overflowing card scrolls, stays on screen and leaves the row free.